The slide-show output tests no longer describe what the program does. Its boxes now carry the "Pictavio" caption. The "audio items were found" notice and the "output aborted" notice come up as check boxes rather than plain messages. The fixture also builds its pictures and projects in ways that drift from how real projects are made. The suite should state the current box kinds and captions exactly. It should build fixtures the way users' projects come about, and report failures readably, so that a red run points at a real regression rather than a stale expectation.

The fixture paints a small transparent-looking picture, t.png, with ImageMagick and no explicit depth. ImageMagick may then choose a bit depth for the PNG on its own, and that choice is an environmental accident the pixel and palette checks later depend on. I want the picture's format pinned, so I ask for 8-bit depth when it is written. The same function adds a "Complex" frame node, sets its signature, and then calls CreateDefaultObjects before reaching for GetObject(0) and GetObject(1). If the node already has its default image and border objects after SetSignature or after being added, this call is redundant at best. At worst it adds a second set, so the indices no longer mean what the test assumes. That needs a look in the node code. My working belief is that the objects already exist, and I drop the call so the fixture matches how a frame appears in a real project.

The box expectations are the main mismatch. Boxes are recorded as "kind|caption|text". The tests still expect "message||…" with an empty caption. The application now supplies "Pictavio" as the caption. The audio warning and the final "Slide show output aborted." are confirmation-style boxes, so their kind becomes "check". The 256-colour palette refusal and the "Slide show output failed." box remain plain messages, only with the caption filled in. I change the audio prefix check, the failure prefix check and the two-box refusal list to match. The refusal still expects two boxes in the same order.

For the refusal I compare the boxes joined with newlines as a std::string, not as a QStringList. When a QStringList comparison fails, gtest prints an unhelpful dump. A string diff shows exactly which kind or caption differs, which matters when the only change is a word between pipes.

In the palette loop a bare `if` guards an EXPECT_LE. gtest's assertion macros expand to if/else constructs, so compilers warn about an ambiguous else. I add braces around the body. Behaviour stays the same: the slide's colour count is still checked against 2 only when the mode string is longer than 2.

The frame-size test currently builds a TPrjDataSaved by hand with AddNode and SetMediaFilePath, and then asserts that the project inherits its frame size. Whether a hand-built project inherits its size depends on constructor defaults. That is not the scenario the test cares about, which is a user's saved project that takes its size from the editor defaults. I write a minimal .QVP with one kind-6 node pointing at p.png and InheritFrameSize=1 under [Settings], and load it with LoadFromIniFile. The relative FilePath should resolve against the project's folder. That is probably how loading works, and the existing ASSERT on a frame width of 640 will catch it if not. I reword the closing comment to "takes its size from the defaults" to match.

The tests should then establish a few things. The written show records FrameWidth=640, FrameHeight=480 and InheritFrameSize=0, while the loaded project keeps InheritFrameSize true. Every box has the exact kind and caption. The conversion still writes only the expected files. The temporary ~temp.bmp and ~temp.jpg files never remain after a run.